On the GTK desktop build, the app has no way to show native file open or save dialogs. Anything that needs the user to pick a file has nothing to call. GTK users need the platform's own file chooser, the same as other desktop builds probably have.

Right now the GTK entry point parses flags such as --automation, builds the shell with make_gtk_shell, and calls desktop_main with the shell and build_embedded_asset_table. Nothing about file dialogs reaches desktop_main, so the shared startup code has no GTK-backed dialog service. I'll give desktop_main a third argument, a file-dialog provider, and pass it from main using a GTK factory. That factory's header sits with the other shell code under shell/dialogs_gtk. Passing it in at the entry point keeps setup_app free of GTK code and lets each platform, or a test, hand in its own implementation. The alternative is having the shell object expose dialogs, which would tie dialog support to the window class.

desktop_main's signature changes, so every other caller needs a look and must be updated. That includes other platform mains and any test harness. In automation mode a real GTK dialog could block a run. The factory's behavior there still needs checking, or tests should pass a stub. A test should confirm that desktop_main routes open and save requests to whatever provider it is given.